Report lines built from a prefix, a list of values joined by the output separator, and an optional suffix are first concatenated into temporary strings and then copied into the report buffer. For long value lists this copies the data twice. Such lines should go straight into the buffer, with the same text and the same overflow check as before.

Today clsConcat::Add takes one finished line, measures its UTF-16 length, checks the new position against the int32 limit, grows Capacity_ geometrically when needed, and appends the text plus "\r\n". The report code calls it with things like "Urliste: " + Verbunden(werte), so the joined list is built in one string, copied again into a concatenated temporary, and then copied a third time into Text_. I want one entry point that takes the prefix, the parts, the separator and the suffix, sums the UTF-16 length and the byte count up front, and appends each piece directly. Add then becomes a thin forwarder with an empty list, so there is still only one copy of the growth and overflow logic. I am not adding a separate overload for each line shape.

The separator counts only teile.size() - 1 times, and not at all for zero or one part. The reserve must also cover the actual byte count, because a UTF-8 byte count can exceed Capacity_/2. Position_ must come out exactly as it would for the equivalent single string. Callers need a convenience wrapper that passes Ausgabetrennzeichen and has an optional suffix. Tests should check that the output matches the old concatenated form for empty lists, single parts, multibyte text and suffixes, and that the overflow error still fires at the same limit.